Two faults in setup-file saving need fixing. A text such as a formula that contains a line break is written as two lines, which shifts every later line of its block so the file reads back as a different setup. A disk that fills up during the save can go unreported. Saves should keep every text on its own line and fail clearly, leaving the old file whole, when the write is cut short.

LineWriter::text appends line.toLatin1() followed by "\r\n". A text holding its own '\r' or '\n', for example a formula like "(T1+\r\nT2)/2\n", is then split across lines, and since the block is read by position, everything after it lands in the wrong field. I could reject such texts, or escape them, but the format has no escape, and the comment says texts go out byte for byte. So I turn each '\r' and '\n' into a blank, one for one. A "\r\n" becomes two blanks, and other Latin-1 bytes stay untouched. The test should check "(T1+  T2)/2 " and keep the existing byte-for-byte cases.

writeSetupFile opens the QSaveFile buffered and compares file.write(text) with text.size(). With a buffer, a short write on a full disk probably only shows up at flush time, and from the comment it seems that flush reports nothing. Opening with QIODevice::Unbuffered makes write() return the real count, so the existing check catches it and fail() gives the reason. A test with a file size limit (64) should expect false and a non-empty error. It should also check that the old "old job\r\n" bytes are still there and that no temporary file is left behind.